A challenge handed to a phone over Bluetooth currently stays good for as long as the device keeps it, however long ago it was handed out. A challenge should go stale after about thirty seconds so phones must answer promptly with a recent one.

Today a "#10" request is answered with whatever is in m_key. Nothing records when that value was made or whether a phone already received it, so a challenge can be handed out and answered much later. I will keep a wall-clock millisecond stamp and a "handed" flag next to m_key in the class. new_challenge sets the stamp and clears the flag. A new private method, challenge_expired, compares the current time against the stamp using BLE_CHALLENGE_MS, which is 30000. The "#10" handler makes a fresh challenge only when none has been handed out yet or the current one has expired. That way a second phone asking inside the window gets the same value instead of overwriting the first phone's challenge.

The clock is gettimeofday, so it can jump. Taking llabs of the difference means a backwards jump of 30000 ms or more also counts as expired, instead of leaving an old challenge good indefinitely. key_answer probably has to reject answers to an expired challenge as well; I still need to check that. Tests should cover three things: reuse inside the window, a fresh challenge at or after 30000 ms, and that a clock step backwards of 30000 ms or more also forces a new one.